Exporting with only `--from` set to a date after the last recorded sample fails with "--to lies before --from" and exit code 2. It should succeed with an empty export: header only, exit 0, plus a short note. A plain calendar date such as 2030-01-01 should also be accepted for `--from`/`--to`, meaning the start of that day. The command-line tests should print the program's stderr when an exit code is wrong, and should not be thrown off by unrelated stderr warnings from the environment.

In `runExport`, when `--to` is not given, `to` is only set equal to `from` if nothing is recorded. Otherwise `to` probably stays at the last sample's time. A `--from` past that point then trips the `to < from` check and ends with exit 2, even though the user never gave a reversed range. I'll widen the condition: if `--to` is unset and either nothing is recorded or `to < from`, set `to = from`. An explicit `--to` that is earlier than `--from` still gets the error. `parseTime` tries `QDateTime::fromString` with `Qt::ISODate`, and I don't want to depend on that handling a bare date. So I'll add a `QDate` fallback that uses `startOfDay()`, which gives local midnight, and include `<QDate>`.

The test row with `--from 2030-01-01` should expect exit 0, a single CSV line and a non-empty note. I'll rename it so it says a date-only value is being checked. The test also compares whether stderr is empty, so stray Qt warnings can break it. An unset or unusable `XDG_RUNTIME_DIR` is a likely source of such warnings. `runProgram` will create a private `runtime` directory under the temp dir, set its permissions to owner-only, and export it. Finally, `QCOMPARE(code, exitCode)` only prints two numbers on failure, so I'll change it to `QVERIFY2` with the captured stderr, which makes a wrong exit code easy to explain.